The enabling rules in the command table are named after the buttons they serve (kImage, kNavigation, kClipboard), not after the condition that enables them, and the enumerators carry a k prefix. Anyone reading the table or the enabling switch must look up what each rule means. Behaviour must not change.

Today TEnabling has four values: kAlways for open and help, kClipboard for paste, kImage for save and the type buttons, and kNavigation for previous and next. EnabledWithPicture maps kImage to haveImage and kNavigation to haveImage && !noNavigation. PollClipboard toggles the kClipboard commands from clipboardHasImage_. The comments already say the real condition: a picture on show, a picture on show that has a folder, or a picture offered by the clipboard. So I rename to Always, ClipboardPicture, PictureOnShow and PictureFileOnShow, and drop the k prefix in TKeyModifiers too, giving Any and CtrlAlone. I keep the comments and the order unchanged.

Every use has to follow. That means CreateCommandTable, HasKey, the switch in EnabledWithPicture and PollClipboard. A free function CtrlAlone(Qt::KeyboardModifiers) also exists. So I check that the enumerator of the same name is always qualified or brought in only where that function is out of scope. CreateCommandTable uses the names unqualified, so it needs a look. A test should still find Ctrl+O, Ctrl+S and Ctrl+V needing Ctrl alone. PageUp, PageDown and F1 should work with any modifiers. Save should enable only with a picture, and the step buttons only with a picture and a folder.